Finishing a large drawing can run for a long time without reporting anything, and the caller has no way to stop it partway. The work on each bottom node's coarse form should count toward the finish's progress and respect a stop request, like the other passes.

Today makeNodeCells takes only the model and the space. It splits the bottom nodes into ranges and, for each node, traces that node's items into a coarse cell grid. It never reports how far it has got. The header says this step passes over the items once, and the finish's progress counts every space as a fixed number of passes. If this step reports nothing, the bar stalls here and a stop request is not noticed until later.

I am adding a Tick parameter that defaults to empty, so existing callers keep working. Inside the per-node loop, I call tick(n.count) when a tick is set. Each call already covers a whole node's items, so the cost is low enough that I don't batch it the way pack does with Batched. The tick may throw to stop the work, and it may be called from both threads, so the progress counter has to tolerate that. A test should check two things: a full run ticks exactly the number of items under all the nodes, and a tick that throws aborts the build.